The file, folder and colour pickers do not look like pickers. File and folder pickers show a plain input box: the user types a path, and the prompt lists the filter's patterns. The user cannot see or browse what is on disk. The colour picker does not offer a palette either.

Each picker should open a real modal window, styled like the other dialogs. The file and folder pickers should show:
- the current folder,
- a way to go up a level,
- a scrollable list of entries with the selection highlighted,
- a name field,
- a filter choice (file modes only),
- OK and Cancel buttons.

The colour picker should show palette swatches with the current colour marked, plus a preview.

Today the painter can draw message boxes, the highscore window and the text viewer, but nothing for a picker. On the runtime side, `FilterPatterns` joins the odd-numbered pieces of a filter such as "Text files|*.txt|All files|*.*" into a prompt. `PathAnswer` then hands that prompt to `MessageBoxAnswer` with OK and Cancel: button 1 returns the typed text and anything else returns an empty string. There is no folder view, so a bare name comes back unresolved.

I want the picker state (folder, entries, selection, hover, field, filter, mode) to live in its own window model with `Layout` and `Handle`. The painter should only draw it. That keeps behaviour testable without rendering. It also lets me reuse the existing helpers `Frame`, `Caption`, `Button`, `Field`, `Rect` and `Text`, so the pickers share the dialog style instead of getting a separate look. Extending the input-box prompt would be the path the code suggests, but it can never show a listing.

For the file picker:
- The caption is drawn in bold.
- The folder line is shortened from the left with a leading "..." while it is wider than its slot.
- The list draws rows from `first_row` and stops at the first row that would pass the list's bottom edge.
- The selected row is filled with `mouse_color`, and folders are shown in brackets.
- The filter button is drawn only when the mode is not `kFolder`.
- The hover indices are 0 OK, 1 Cancel, 2 filter and 3 Up. OK is the default button.

For the colour picker:
- It loops only up to the smaller of the swatch count and the palette size, so a short palette cannot index past its end.
- The swatch equal to `Current()` gets a `caption_color` border and an inner white outline, so it stays visible even on similar colours.

Elsewhere:
- The painter header needs both `Draw` overloads and the pickers include.
- The runtime replaces `PathAnswer` with a function that lists folders through `std::filesystem`. Unreadable folders come back empty and very large listings are cut.
- Replayed answers are fed in order: text goes to the field, button 1 accepts and any other button cancels. Replay stops once the picker closes.
- If no window can be shown, the runtime prints the caption and the picker accepts its initial name, as OK would.

The tests should pin down two things. First, a picked file is now resolved against the current folder, so the expected outputs become the test's game folder joined with "b.txt" when replayed and "a.txt" by default, not the bare names. Second, the colour answers stay as before.